The /lista message can grow past what Telegram allows in one message. When items belong to several lists, each title is also written into the text, so long titles or list names make the text too long. Pressing «↻» edits the message in place, and an edit is not split into several messages the way a new message is, so the redraw fails. The text of /lista must always fit in a single edit. Items left out must still be counted in the «y N más» line, and every button shown must have its own line in the text.

Today Botonera::DibujarLista stops at kTopeLista items and nothing else. With more than one list it adds a header for each list and one "\n· título" line for each item, copying names and titles whole. Nothing limits the size of the text, and the "y N más" line only counts what went past kTopeLista. Splitting with telegram::Partir does not help, because «↻» edits the message, and an edit can't be split. So the limit has to be applied in the drawing itself. I plan to count UTF-16 units with telegram::UnidadesUTF16 against telegram::kMaxUnidadesMensaje, keeping some room free for the closing "y N más" line. I will also cut each list name and each title with comun::Acortar, so one huge name cannot take the whole budget.

An item is added only if its line fits, plus its list's header when it is the first item shown for that list. The button is added at the same moment, so the text lines and the buttons always match. Items that don't fit are skipped, not treated as a stop, so a shorter item after them can still go in. The final count becomes n minus the items actually shown. The test should build two lists, one of them with a 5000-character name, and many titles of 150 characters followed by a number. It should then check four things: the text fits kMaxUnidadesMensaje, there are fewer than 40 buttons, the text ends with the correct "y N más", and the number of "\n· " lines equals the number of buttons.